When a weapon table file reads back shorter than expected, or arrives empty, the weapon list manager's handling is not pinned down. We want the table loader to keep every whole record from a cut-off read. We want it to mark an empty table as failed while still reporting overall failure. That way partial data stays usable and the failure can be seen.

The loader in CWeaponListManager::LoadTables gets each table from the file manager as a buffer and parses it into records. This case covers two odd deliveries. In the first, BladeList is built with two blades, ids 0 and 1, and the read stops one byte short of the full size. That leaves the first record whole and the second cut. In the second, BladePartsList arrives empty and should be declined. The wanted behaviour is that a cut read still counts as LOADED for BLADE_LIST, so FindBlade(0) works. The trailing partial record must be dropped, not half-parsed, so FindBlade(1) returns nullptr. An empty buffer must set BLADE_PARTS_LIST to FAILED. LoadTables overall should return false because one table failed.

I still need to check how the parsing code handles a size that is not a whole number of records. It probably has to round the count down and not reject the whole buffer. The empty-buffer path also has to set FAILED and not leave the table untouched. The test uses fakes::FakeFileManager. If its Truncate helper does not exist yet, it needs adding, so the fake can hand back fewer bytes than were registered. AddAllTables fills in the other tables, so only these two misbehave.